The act-restart test for the player value objects seeds PlayerOthers' 'Y' with 27 and expects it back after the restart. Now that the mode-0 ground events run on the first tick, a player standing on the ground can have that value overwritten. The test then fails for a reason unrelated to what it checks, which is whether kept objects survive a restart. It should check a value that survives.

Today the test sets B, C and Y on PlayerOthers_75, plus the energy meter, the ring counter and the movement values, then restarts the act. It expects B to be 2, C to be 1 and Y to be 27 afterwards. The trouble is that the first tick after the restart runs gameplay. If the ground-mode events (742 onward) rewrite Y while the player stands on the ground, then 27 is probably one of the states they write over. The assertion would then be testing movement logic, not the restart. The energy check already copes with this kind of first-tick effect by allowing a range, between 55 and under 56.

I don't want to loosen the Y assertion or stop the tick from running. I'll seed Y with a state that standing on the ground leaves alone on the first tick, 48, and expect 48 back. A comment will say why that value was chosen. B and C stay as they are. I still need to check that 48 is a state the ground events really leave untouched, so the test keeps pinning exact survival of Y across the restart.